The stored-settings tests are meant to cover only the store: what is kept and read back, what a damaged value becomes, and what the checks refuse. They also build a decoder filter over fake pins, start COM, and apply settings to it. That drags the whole filter into what should be a small test. It also repeats, less faithfully, what the module test checks through the class factory. But the module test never checks that a stored yaw reaches a new filter. I want the settings tests kept to the store, and the module test to cover rotation as well.

The stored-settings test file runs only off Windows, on a store of the test's own. It checks saving and loading, what damaged values turn into, and the messages from CheckUserSettings. Below those tests sits the AppliedSettings fixture. It calls CoInitialize, builds a CVEvava through fakes::CreateFilter, and queries IAmbisonicDecoderLayout. Two tests use it. One saves a hexagon, UHJ stereo and a yaw of 90, calls ApplyUserSettings, and reads the layout, output and rotation back. The other checks that nothing stored leaves the square on speakers, then applies a 5.1 preset and reads the rig back if the filter has that interface.

The trouble is where this lives. To build a filter the file includes filter/Maincom.h and the fake-pin support, so a test about a registry store depends on the whole filter and on COM start-up. The module test NewFiltersTakeTheUsersStoredSettings already asserts the more faithful claim: it writes Layout and Output under the user's key, gets a decoder from the class factory, and reads the hexagon and UHJ stereo back. That is the route a host actually takes. Calling ApplyUserSettings by hand on a filter built for the test only imitates what the factory does, and it can pass even if the factory stops applying settings.

So I am dropping AppliedSettings from this file rather than keeping a second copy. I could trim the fixture and keep just the yaw check here, but that keeps the Maincom and fake-pin includes for a single assertion, and that coupling is what I want gone. With the fixture removed, both includes come out, and of the filter's headers the file includes only filter/user_settings.h. I will also reword the opening comment so it no longer promises to show how a new filter takes the settings, and so it says why the Wine case is left to other tests: the user registry there is shared, and the graph tests there run alone.

The one thing the module test lacks is rotation. I will add a Yaw value to the key it already writes, stored as REG_SZ with the text "-22.5". I chose a negative fraction on purpose: it shows the sign and the half are read correctly, not just a whole number. After reading layout and output, the test queries IAmbisonicDecoderRotation from the layout interface. If that succeeds, it expects GetRotation to return S_OK, a yaw of exactly -22.5, and a pitch of 0. The angles start at 1, so a call that writes nothing cannot pass by accident. The rotation reference must be released before the layout reference is reset, so nothing outlives the object the test tears down next.

The rotation check stays conditional, as the removed test's was, so a decoder without that interface is not failed for it. The cost is that a missing interface makes that part pass silently. The preset-rig case and the check that nothing stored leaves the defaults in place go with the fixture. I still need to check whether the module tests cover them. If they do not, they should be added there through the factory, not brought back here.

Afterwards I will confirm that the remaining stored-settings tests build without the removed includes. That means StoredSettings must not have relied on anything Maincom.h brought in indirectly. I will also check that the module test's registry clean-up removes the new Yaw value along with the rest of the key.